When a single update carries a lot of game time, the game misbehaves. This happens after a stall, or at a high time scale on a slow machine. People can end up far from their settlement, worker counts can go wrong, and what happens in the game depends on the frame rate and time scale. For example, dragged workers may not reach the tree the same way at 20 and at 8 frames a second. A second problem is that a lightning strike showing when the overview opens keeps its sound playing and its bolt visible. This is true whether the player opens the overview or it comes up on its own after a win or loss. Both should behave consistently.

Right now `Game::update` passes the whole frame's `dt` straight to `updateSettlements`, `updateMood` and the game-over timer. On the first update `dt` is forced to 0.0001, but nothing else limits it, and a negative or non-finite `dt` goes through untouched. A frame holding a second or a minute of game time lets walkers overshoot their squares and lets rule checks skip past the thresholds they test. So the outcome depends on how the game time is sliced, and that is the cause of the long-frame bugs. Capping `dt` would lose game time, and it would make a high time scale on a slow machine run slower than asked. Subdividing keeps the total time.

My plan is to break the frame's game time into equal steps of at most 1/30 s. The step count is `ceil(dt / maximumWorldStep)`, clamped to between 1 and 1e6 so an absurd `dt` can't spin forever. Settlements, mood and the game-over check run once per step. The camera still gets the whole `dt / timeScale` once. Cursor reading, borders, light, strike and hover stay once per frame because they are presentation. `updateEffectVolumes` moves after the loop so it sees the final state. Before any of this, `dt` is sanitised to 0 if it is negative or not finite. The `firstStep` flag is computed once, before `firstUpdate` is cleared, so every sub-step sees it consistently.

Inside the loop the overview can open partway through a frame when the game-over timer fires. For that reason the world updates check `overviewMode` on every step rather than once per frame. I'll move the game-over logic into its own `updateGameOver` so the loop can call it per step.

For the strike, opening the overview should end any showing strike. I'll add `endStrike`, which pauses `SoundLightningPick`, resets `strikeTimer` and hides the bolt, and does nothing if the strike isn't visible. `updateStrike` will use it, and `toggleOverview` will call it when entering the overview. That covers both the manual and the automatic path.

Tests should pin down several things. One update of 60 s should keep every person near home, with sane worker counts. Dragged workers should reach the tree the same way at 20 and 8 frames per second at ten times speed. Loss timing should not depend on frame length. And the strike should be silent and hidden after either kind of overview opening.